A file whose name contains "&" shows wrongly in its tab: the tab control takes the "&" as an accelerator marker, so "R&D.html" draws as "RD.html" with an underlined D, and pressing D can pick that tab. Names shown with "&#…;" references, such as "&#349;í.html", lose their ampersand the same way. Each tab and its pop-up menu should draw the file name exactly as the window title shows it.

Right now the tab caption is the file's display name as it is: the name's characters, with "&#…;" references standing in for characters Windows-1252 cannot hold. The tab control and the tab's pop-up menu treat a single "&" in a caption as a mnemonic prefix. Any "&" in the name, whether typed by the user or produced by a character reference, therefore disappears from the drawn text and underlines the next letter. The window title does not do this, so the tab and the title disagree. I will fix this where the caption is built. Every "&" in the display name becomes "&&", which is the usual way to ask for a literal ampersand. I could instead switch off prefix handling in the tab's drawing, but the pop-up menu would still need its own fix, and doubling keeps the captions in the form the rest of the code probably already expects.

In this file the caption expectations change from "&#349;í.html" and "&#349;í copia.html" to "&&#349;…", both after opening and after the copy. The project-dialog check changes the same way, while the file bytes and the status tip stay as they are. A second test should open "R&D.html" next to a Latin-1 name and a CJK name. It should check that the drawn tab texts match the window-title suffixes, that DialogChar('D') selects no tab, and that the right-click pop-up draws "R&D.html".